Every passing assertion in the test runner still pays for building a judgement object that carries both a pass flag and a details string, even though the details are only read when the check fails. The passing path should cost only the comparison itself, with failure details produced only when a check fails. Large test suites run many passing assertions, so this matters for speed.

Right now RUNNER_DETAIL_EXPRESSION wraps the decomposed expression in judge(), which yields a Judgement. RUNNER_DETAIL_VERDICT binds it in the if-initializer, branches on .passed, and passes .details to AssertionFailure on the else branch. Because that object carries a details string by value, every passing check probably constructs and destroys it for nothing. I want the condition to be a bool-returning call that writes details through an out-parameter only on failure. So the if-initializer declares a null std::string pointer, runner_detail_details, and the condition calls passes(runner_detail_details, ...) on the captured expression. AssertionFailure then gets that pointer. VERDICT becomes variadic so the expression goes through as __VA_ARGS__; a comma inside it then can't split the macro arguments.

The switch(0) wrapper that stops a caller's own else from binding to the macro's if stays as it is, as do the quiet begin and end markers. Elsewhere I still need passes() overloads for ExpressionStart results, and for any other VERDICT callers that used to pass a Judgement. AssertionFailure has to take a string pointer, and the detail string must outlive the failure report. A null pointer must mean "no details". Tests should check that passing assertions stay silent and that failures still show the operand details. A plain boolean check must report no details, and a caller's else must still bind correctly.